Right ascension can land just outside its documented range at the edge of a turn. For planets it is meant to be in [0, 360) degrees, but a tiny negative atan2 angle can round up to exactly 360, which is 0h under another name. For stars it is meant to be in (-180, 180], but atan2 can return -pi for a place just below 12h, giving -180 instead of +180. No real date gets this close, but callers that trust the ranges (comparisons, formatting, table lookups) should never see these values. Both edges should map back inside their ranges.

For stars, `starseph` sets `*RA = alpha / d2r` straight from atan2. atan2 is defined on [-pi, pi], so when its first argument is a tiny negative number and the second is negative, it returns -pi exactly. That gives -180 degrees, the one value the half-open range excludes. For planets, the right ascension is reduced with `trunc2` and scaled by `r2d`. A negative angle so small that adding a full turn cannot be told apart from 2*pi gives a fraction that rounds to a whole turn, so the result is 360.0. I need to check where the planets' code does this multiply. I am confident 0h and 12h are the only boundaries affected, because everything else already falls inside the range.

I want two small helpers that only handle the final step: `ra_in_turn(angle, r2d)` for planets and `ra_half_turn(alpha, d2r)` for stars. I will put them in the shared ephcommon header so both paths, and the tests, can use them. I could patch `trunc2` itself, but it is probably used for other angles whose callers expect its current output. I also should not use `norm360` for stars, because that would change their convention from (-180, 180] to [0, 360). The helpers must leave every other value unchanged, bit for bit. NaN must still pass through. For planets, -0.0 should become +0.0, so 0h has a single representation. For stars, -0.0 is already inside the range and can stay as it is.

The tests should cover several inputs that really hit each case. For each one, the test first asserts that the raw computation gives 360 or -180, then asserts the fixed result is 0 or +180. They should also pin the first input past each boundary (-3.5e-16), which must come out as 359.99999999999994 and -179.99999999999997. That shows the fix does not reach too far. I also want checks that the results at pi, -pi/2 and atan2(0, -1) are unchanged, plus checks on signed zeros and NaN.